When an element expression produces a result too large for a content value, the refusal says only "El resultado de la expresión (…) no cabe…". It does not say which nutrient and ingredient the result was for, and it prints the number in exponent notation. The message should name both items, write the number out in full or say it is too large, and state the allowed range.

The range message in CalculateElements needs the nutrient and ingredient names for the current target. So TElementCalculation needs a Names callback, and TfIns and TfNut each supply one that looks the names up through a shared function in the catalogue rows module. GetValor already runs that exact query itself, with a TKeptQuery selecting both Nombre columns, to build its "not an amount" error. Keeping two copies of the same SQL invites drift. So GetValor should call NombresDeValor and use the Nutriente and Insumo fields, and this file needs to include catalogue_rows.h. The text of GetValor's error stays the same. An item that has been deleted gives an empty name, which the declaration documents.

In the new message, results whose magnitude is under 1e18 are printed with 'f' and 0 decimals. Larger results are only said to be too large, or a too-large negative number. The test should cover both signs, a value just past the lower limit, and a result computed from a looked-up value.